Sources live in a single flat bag of headers, all included by bare name. That gives no sense of which code is platform support, which is shared catalogue/database logic, and which belongs to the builder workspace. Arrange the code into clear module areas, so dependencies are visible and bare-name collisions can't happen.

Today this file pulls in MainCommands.h, AppPaths.h, BuilderState.h, CommandStates.h, Clipboard.h, ExplorerLink.h, FileHelpers.h and ui/UserInterface.h by bare name. That only works because every directory sits on the include path. Once the headers move into module folders, those names stop resolving. I'm spelling each include as a path from the source root. Platform pieces go under platform/, catalogue data helpers under catalogue-db/, and the builder UI under builder/catalogue/ and builder/workspace/, the latter split into clipboard, explorer, transfer and main.

I'd rather use root-relative paths than keep adding directories to the include path. With search paths, the flat namespace stays and duplicate names stay ambiguous. A clash is already close: the transfer dialogs now include TransferDialogParts.h while the catalogue dialogs keep DialogParts.h. Every other source and test must switch over together, and the build's include directories need a look so only the root remains. The real check is a clean build of every target, including the UI tests.